The host layer's sources mix formatting conventions. Some one-line function bodies and single-line switch cases sit next to multi-line ones, access specifiers are flush left, and trailing comments are aligned unevenly. Bring the code to one consistent style so diffs stay small and reviews stay about behaviour. Behaviour must not change.

In this header, TilePicture is a one-line constexpr that just casts an int to Picture. Host's "public:" sits at column zero. The same patterns show up elsewhere. Some helpers are one-liners, such as host::Set and ScriptedHost::Record. The Name() switches put each case and its return on a single line. The ScriptedHost, ScriptedTest and Host classes put access specifiers flush left. The trailing comments in GameState drift out of alignment.

I want a single mechanical rule set applied everywhere rather than hand-picking which style to keep. A formatter-style pass fits that. It expands short function bodies onto their own lines, breaks each case label from its return, indents access specifiers by two spaces, and re-aligns trailing comments in runs. Only whitespace and line breaks change here. No enumerator values, signatures or logic change, so TilePicture still maps k straight to Picture. No new test is needed. The existing scripted tests should simply still build and pass, which shows the reformat touched layout only.